Several test files, and at least one factory source file, do not follow the project's formatting style. They have hand-wrapped lines, struct members packed onto one line, one-line function bodies, stray double blank lines, and initializer lists indented by eye. This makes them read differently from the rest of the code. It also means any later run of the formatter produces noisy, unrelated diffs on top of real edits. I want these files brought into line with the formatter's output, with no change to what the tests check or how the code behaves.

The level builder tests do not match the formatter's output. `V` has its whole body on one line, and stray blank lines sit before and after it. `Look` packs `kind`, `type`, `mode` and `speed` into a single line of declarations. Long expressions are wrapped wherever they happened to break, not where the style would put them. This shows up in the `EXPECT_TRUE` over the empty set containers, the loop over the camera, prop and "buzzer" factories, the `WriteLevel` calls that build XML from literal fragments, the `expected` vector of designated initializers, and the `level` lambda's string chain. None of it is wrong. It just does not match, so the next person who formats the file will sweep these lines into their own change.

Rather than nudge each spot by hand, I'll let the formatter rewrite these files wholesale and accept its layout. Hand fixes would drift again, and partial fixes leave the file half-conforming. The same pass touches related files: the rendering test's `kStage` literal and the anonymous struct in `built`, the capacity and parameter tests, the staging test, and `GameEntityFactory::FindOwner`, whose signature fits within the wider column limit once rejoined. In that rendering test, the formatter also sorts the using-declarations, moving `Bridge::RenderingSystem` after `authoring::NameId`. Order does not matter for using-declarations, so that is harmless.

The part that needs care is string building. Several expressions mix adjacent literal concatenation with `+` on `std::string`. Examples are the `WriteLevel("zones", ...)` argument and the lambda that assembles cameras, lights, set elements, props and characters with `data(n)` interleaved. Within these chains the formatter only moves line breaks. It does not merge or split literals, so every fragment must appear in the same order with the same characters. I'll read those chains closely after formatting to confirm that no literal moved across a `+` and that the grouping still produces the same strings. Where a left operand is a raw literal, adding a `std::string` on its right is still what makes the `+` valid. That must stay true, and since only whitespace changes, it does.

Designated initializers in `expected` and in the staging test's cases keep their field order, which C++ requires to match declaration order. Reflowing them cannot reorder fields, but I'll check that the `.animation` and `.material` entries stay attached to the right rows. Splitting `Look`'s members onto separate lines keeps the declaration order, so the defaulted `operator==` and the printing in `operator<<` behave as before.

Beyond these files, other sources may carry the same drift. I'll run the formatter across the test directory and the factory source, not just the one file. That way the whole set lands in one consistent pass and no unrelated file is left out of style. The formatter configuration itself stays as it is. The goal is to match it, not to change it.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still compiles and passes with identical expectations. That covers the empty-set check on a missing file, the extension-first ordering, the camera and light fallbacks, the renderable looks over two loads, the application data scores, and the rendering checks. It also helps to run the formatter once more afterwards and see it make no further edits, so the files stay stable under it.